When a partial image draw asks for a source rectangle that starts left of or above the source image, the visible pixels are drawn shifted. They land at the draw position instead of where they would sit if the whole rectangle were drawn. The clipped part should stay at its intended place.

In Blit I clip `from` to the source bounds first and only then compute the offsets `ox = dx - from.x0` and `oy = dy - from.y0`. If `from.x0` or `from.y0` is negative, the intersection raises it to 0. The offset then becomes plain `dx` (or `dy`), so source column 0 is drawn at `dx` rather than at `dx - from.x0`. The visible strip slides toward the origin of the requested rectangle by the amount that was clipped away. Clipping at the right or bottom edge only changes `x1` or `y1`, so it never showed the problem.

The fix is to fix the mapping from source to target before any clipping. I compute `ox` and `oy` from the unclipped `from` and make them const, since every later step only narrows which pixels are drawn. The target clamp already works in landed coordinates, so it stays as it is. A test should draw with a `from` whose x0 and y0 are negative. It should check that a known source pixel appears at `dx - from.x0` and `dy - from.y0`, and that nothing is written in the clipped margin.